Several of the agent client sources, including this header, its implementation files and the agent CLI test, don't match what the project's formatter produces under its current settings. Declarations and calls wrap earlier than the column limit allows, and trailing comments are padded differently from the configured spacing. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. I want these files to match formatter output exactly, with no change in behaviour, so later edits show only real changes.

Right now the header wraps several long member declarations earlier than the formatter would: ResourceGet, ResourceDelete, CreateCallbackRule and the free function agentResourcePath. Their parameters break onto a new line even though more of them fit on the first line. The trailing comments on the A2ARequest members are also aligned with one more space than the formatter's trailing-comment spacing produces. None of this affects compilation or behaviour. The code simply disagrees with the formatter, so every run of it rewrites these lines.

The likely cause is that this code was wrapped by hand, or under older settings, at a narrower width than the current configuration. I could change the configuration to match the existing layout. But the rest of the project presumably already follows the current settings, so changing them would push churn onto every other file. The better option is to run the formatter over the affected files and accept whatever it produces. Hand-tuning individual lines would risk drifting again on the next run.

The same reflow has to reach the matching definitions, or a declaration and its definition end up wrapped differently. That means agentResourcePath, ResourcePatch, GetChannelInstance and uploadAgentResource in the implementation files. In the A2A source, the kA2AMethods table gets its columns realigned, and the Reader::Object member list in ReadJSON gets packed two entries per line. CancelTask collapses onto one line. The WordUsage test's ExpectWordUsages call also gets rewrapped, which is a large block. I'll look through that block carefully to make sure only whitespace moves and no usage string is split or joined in a way that changes its text.

There are a few things to watch. Default arguments such as the empty opts vector must stay on the declarations and must not appear on definitions. The reflowed lines must not exceed the limit where a default argument or trailing const pushes a line over. In the method table, the entries and their streaming flags have to stay unchanged, with only the column padding moving. String concatenations in the test must keep their operands in the same order. Apart from the spacing before the `//` markers, the comment text has to stay the same.

No new behavioural test is needed, because nothing observable changes. What needs checking is that running the formatter in check mode over these files reports nothing. The existing agent tests, including WordUsage, should still pass with their expectations unchanged. A build should also confirm that declarations and definitions still agree after the rewrap.